The parcel and contour layers in Mapa.gpkg, and the layers built from map-content records, are all written with an unknown geometry type. GIS programs style a layer by the geometry it declares, so users cannot symbolise these layers properly. Parcel and contour layers should declare polygons. Outlines that do not form a valid polygon should still be kept, as lines in a separate line layer next to the parent, created only when such outlines exist. Record layers should declare points or lines when all their records are of that kind. The export note should say where the lines went.

Right now ParcelLayer creates one layer per name with wkbUnknown and writes every record into it. Those records are valid outlines as polygons and failed outlines as lines, depending on the valid flag that ParcelGeometry sets. SectionLayer does the same: it always declares wkbUnknown, then turns records with two positions into lines and the rest into points. The GeoPackage is technically correct, but a GIS program looking at a layer declared as unknown geometry cannot offer polygon fill or line styling. The parcels and contours are mostly clean polygons, and they end up looking like generic geometry.

For parcels, a polygon layer cannot hold a line, and silently dropping the failed outlines would lose data the user may want to inspect. So ParcelLayer creates the polygon layer up front and sends invalid outlines to a second layer named after the parent with "_linie" appended, declared as wkbLineString. I create that second layer lazily, on the first invalid record, so a clean export does not gain empty "kontury_linie" or "dzialki_linie" layers. Both layers carry the same attribute fields, so the invalid outline still shows its identifier, unit, precinct and areas. Writer::Layer currently takes a std::initializer_list. I change it to take a const reference to a std::vector of pairs. SectionLayer's braced list still converts to that, so the other callers should keep compiling, though that is worth a quick build check.

The failure path needs care. If creating the line layer fails, lines stays null and I skip that record with continue instead of passing a null layer to Add. Writer::Layer already sets failed_ when creation fails, so the export as a whole is still marked failed. A later invalid record would try the creation again, which is harmless. The records left out entirely, such as a single vertex, are probably handled earlier in the loop, before the layer choice. I should confirm that they do not trigger creation of an empty line layer.

For record layers I don't want a split. The kinds are legitimately mixed in some layers, and splitting them would change the layer set users already rely on. Instead I count the records with exactly two positions. If none do, or the list is empty, the layer declares wkbPoint. If all do, it declares wkbLineString. Otherwise it stays wkbUnknown. An empty layer defaulting to points is an arbitrary but harmless choice. The comparison casts records.size() to std::ptrdiff_t to match what count_if returns.

The export note about invalid records currently says they were "saved as a line or skipped". That now needs to name dzialki_linie or kontury_linie, so the user knows where to look. The count passed through invalid is unchanged.

Tests should pin down the declared type of every layer in the demo export. That means polygons for dzialki and kontury, points for punkty and punkty_dostosowania, and unknown for warstwy and obiekty. The layer count should stay at six, which proves no empty _linie layer appears. In the invalid-record case, dzialki should hold one polygon and dzialki_linie one line with the right identifier. kontury_linie should not exist, and the reworded message should carry the count of 2.